The service centre has no way to reach the "refer friends" page. Users cannot find the offer to invite friends for free space, and the "open" command does not accept it as a page either. A referral entry should appear in the header under the title, as a picture with a short invitation beside it. It should open even before the first synchronisation finishes, since it does not read the synchronised tables. It should be hidden for accounts with unlimited space, which have nothing to gain. The ShareFiles page also still shows a "not available" placeholder, though a real share-files window exists; it should show that window.

Today every page of the centre is a navigation picture in the left column, built from the CentrePage list. Nothing offers referrals. In MakePage, ShareFiles falls through to PlaceholderPage, even though a ShareFileWindow exists. So I add a ReferFriends value to the enum, give it a name and a control name ("imgReferFriends"), and let MakePage return a ReferFriendsPage. I also let MakePage build a ShareFileWindow for ShareFiles instead of the placeholder.

The referral entry belongs in the header, not the navigation column, so BuildHeader creates its NavigationPicture by hand. It is placed under the title and stored in pictures_ so that SetButtonDefaultStatus and the selection handling still treat it like the other pictures. Its pressed and clicked handlers follow the same pattern as the column: check SwitchAllowed, reset the others, select it, then SwitchTo. Next to it goes a label, "imgInviteText", that I keep in a new invite_ member. I vertically centre the label on the picture after adjustSize, so it follows the picture's real height and no height is hard-coded.

SwitchAllowed currently lets only Option through before the first sync. Referral data comes from the service and not from the synchronised tables, so ReferFriends joins Option as an exception. The version-query block still applies to it.

ShowStatus already computes the usage line. When that line is present and marked unlimited, I hide both the picture and the invitation; when it is absent or limited, I show them. Because ShowStatus runs on each status, the entry comes back if the quota changes.

Elsewhere, PageNamed's loop needs the new value, and the "open" command's help and error texts have to list ReferFriends. The tests should check four things:
- clicking "imgReferFriends" hosts the page and selects only that picture;
- ShareFiles no longer shows "lblNotAvailable", while ShareFolders still does;
- the referral page opens before the first sync;
- across the usage cases, the picture and the label are hidden exactly for the unlimited quota.